After a power cut, a program folder can hold an empty or unreadable lock file that names no process. Today the next start refuses with "in use" until that file is about a minute old. If the file's date lies in the future, the wait is longer still. That is what a user meets on the first start after the power comes back.

Such a file should be taken over at once when no process holds it. The lock file of a copy that is itself just starting must still never be taken. When several copies start together, exactly one should run and every other should say the folder is in use.

The lock today tolerates a file that names no process only once it is a minute old and no process holds it. That is what the header comment says. The current tests match it: "zeros, two minutes old" is taken over, and "empty, just written" is not. The minute exists because a start first makes its lock file and only then locks it. In that gap the file is empty and unheld, yet it belongs to a live copy. Taking it over at that point would let two copies run. The age is a guess that the gap has closed.

That guess costs the user a wait after a power cut that struck in the gap. It also lasts longer when the file's time is ahead of the clock, because the file looks new until the clock passes that time. What is needed is a sign of a start in progress that no power cut can leave behind. A flock on the program folder itself fits. If every start makes its lock file, or takes one over, only while holding an exclusive lock on the folder, then a file that names no process and is not held becomes simple to judge. If the folder is also free, nobody is starting, and the file can go at once. If the folder is locked, TryLock fails as "in use". I prefer this over shortening the age or comparing times, because it removes the timing question entirely. I will update the header to say so and to add "another copy is taking it at this moment" to the failure cases of TryLock.

There are edge cases. A user may be able to write the folder but not read it, so opening it as a directory fails and the folder cannot be locked. Such a start cannot rule out a concurrent one. It must then never take over a file that names no process, but it can still take over a killed copy's file, whose process is provably gone. The .rmlock guards that Qt writes beside the file while removing it can survive a power cut, empty and new, possibly nested two deep. None of them may keep the next start out.

The tests need rework. I will factor the fork, pipe and wait logic in HoldLockFile into a general StartUntilKilled that runs any setup in the child, plus a small Kill helper. Then one child can hold the folder's flock and create the file with O_EXCL, just as a starting copy does. The nameless-file test gets a new name and new cases:
- just written
- dated an hour ahead
- zeros just written
- unreadable just written

All of these are taken over. A held file, new or old, is still refused.

Further tests pin down the rest. One checks that a starting copy caught in its gap is refused as "in use", that its file stays empty, and that after it dies the next start succeeds. One covers the leftover guard combinations. A stress test forks six copies per round, fifteen rounds. They are released together through a pipe and run over three folder states:
- no file
- an empty fresh file
- a killed copy's file

Each round must end with exactly one 'r' and five 'u'. The unreadable-folder case needs seteuid, so it runs only as root and skips otherwise.

The start's "in use" warning now matters more, since racing copies will show it. If no window of the program is open yet, that box should stay on top and take focus, so a losing start does not sit unseen behind another program's window.